Duplicating a DAS channel in the configuration dialog should produce an independent copy. The new channel should own its own selection and its own parameters, each pointing back to the copy, and the parameters should carry no recorded data from the source. Otherwise editing or deleting either channel can corrupt the other, and stale records appear on a channel that never collected them.

The existing duplicate test only checks that the editor gets an unnamed copy, that the channel count reaches three, and that the new tree item has two children. It never looks at what the copy holds internally. I suspect the duplicate path copies the channel shallowly. If so, the copy's active selection may still point at the source's selection object, its parameters may still report the original channel as owner, and any records the source's parameters hold come across too. That leaves the two channels sharing state, which probably goes wrong when one of them is deleted right after duplication, as this test does.

The fix belongs in the channel duplication itself, and I still need to check that code. It should re-point the active selection to the copy's own selection, reparent each copied parameter to the copy, and clear the copied records. Other setup such as the set number should keep coming across. In the test I give parameter 0 of CONC1 set number 4 and one record, and I first check the tree text so I know the setup took. After duplicating, I check on Channel(2) that GetActiveSelection equals &GetSelection, that the parameter's GetChannel is the copy, and that GetRecordCount is zero.